When the receive side measures throughput, the video packet pool still discards frames once too many packets are waiting for the decoder. That throws the numbers off. Measurement runs need a way to keep every frame and make the receiver wait for free packets. Normal playback should keep its current dropping behaviour.

Today `CVideoPacketPool::offer` takes the filled-list lock and checks two things: whether frames are not already marked lost, and whether `filled_.size()` is above `KWY_FRAME_LOSS_THRESHOLD`. If both hold, it calls `applyFrameLoss`, which sets `frameLost` and `playFaster`, and `offer` then discards frames up to the next key frame. A throughput run cannot turn this rule off, so a slow decoder quietly loses frames when it should create back-pressure. I plan to add a boolean parameter, defaulting to true in the header, and test it in front of the threshold check. Existing callers then behave as before. A separate pool or a variable threshold would be more invasive than this.

When the flag is false and `frameLost` is already set, the later discard path still runs. Measurement callers probably never set it, but that is worth a look. Those callers need to pass false. A test should offer 40 packets to a 40-packet pool with drops off, then check three things: all 40 are filled, `playFaster` stays false, and `takeEmpty` returns null.